Hiding or showing a face, an edge or an outline on its own item does not redraw the frame. Only bodies and copies tell the GL context today. Every item whose own hide level changes should make the context refresh. Hatch changes on bodies should keep refreshing too.

Right now the context hears about hide-level changes only in two places. CDsItemsBody::SetAttribute calls GetGlContext()->OnItemsContentChanged() for a hide level or a hatch, and CDsItemsCopy::SetAttribute does the same for a hide level. Faces, edges and outlines go through CDsItemBase::SetAttribute, which stores the level and never tells the context. The scene database does not see that change, so the frame keeps the old picture. Some of these items, such as a face's outline, are not made by the body and probably have no context of their own, so the lookup has to go up through m_parent.

I'll move the notification into the item base, in a protected NoteContentChanged() that walks up to the first item with an m_context and does nothing if none has one. CDsItemBase::SetAttribute calls it only when GetHideLevel().GetData() really changes. That way a repeated hide, or the propagation up through the parent, does not notify again for ancestors whose level stays the same. The body then only needs to handle the hatch, which always notifies. The copy's own notification goes away, since the base now covers it. A test should check three things: hiding a face or an outline notifies the ancestor's context once, setting the same level again notifies nothing, and a hatch still notifies.